The comments on CPaperRecorder's StartRecording, RecordStart and RecordStop describe the stream records they write by raw number pairs such as (0,0), (2,254) and (2,255). These are hard to read and can drift from what is actually written. They should describe each record by what it means.

The declarations in this header carry short contracts. StartRecording says it writes the ring for the undo depth, one segment, and "(0,0)". RecordStart says it writes the base state, the start time, and "(2,254)". RecordStop says it writes "(2,255)". A reader has to know the record code table to decode these. The "(0,0)" entry is the app version record, and nothing in the comment says so. Literal codes in prose also go stale silently if the codes are ever renumbered, because nothing ties the comment to the real definition.

I'll name each record by its role instead: the app version, the start marker and the end marker. I'm not writing a different literal, because that would keep the coupling. The rest of each contract stays word for word, including that RecordStop is refused while a stroke is being recorded. The codes are probably defined as named values elsewhere, which is worth a quick check so the wording matches those names. This is a comment-only edit with no change in behaviour, so it needs no new test beyond the build still passing.